When a SET to a cable modem or to the CTV cannot be sent, every caller reports it the same way a time-out is reported: "Unable to reach CM", or "timed out". The operator can't tell a modem that never answered from a request that never left. The reason is also lost. It might be a missing callback, an invalid target address, an empty binding list, a value that cannot be encoded, or an error from the SNMP engine. The session should keep a readable reason for the last refused or transport-failed request, so that the pages can say the request was not sent and why.

Today `Snmp::send` returns a bare status. It returns `SNMP_CLASS_ERROR` when there is no callback, the target is invalid, or the PDU has no varbinds. It also returns `SNMP_CLASS_ERROR` when a binding cannot be added to the outgoing PDU, and `SNMP_CLASS_TL_FAILED` when `SendPDU` fails. In `windowProc`, a non-zero `wParam` maps to `SNMP_CLASS_TL_FAILED` with nothing else kept. The engine does expose `GetSNMPApiErrMessage`, but nobody asks it. So the cause is gone by the time the SET object or the page needs it, and callers are left with a status code they have always folded into "unreachable".

I'll give `Impl` a `QString errorText` and expose it read-only as `error_text()`. The header comment will describe it as the reason for the last refusal, or for the last request told as failed with `SNMP_CLASS_TL_FAILED`, and empty when there is no such text. I considered returning the reason alongside the status from `send`. But the asynchronous failure in `windowProc` has no return path to the caller, and one per-session "last error" serves both the synchronous and asynchronous cases. Inside `send`, a small `refuse` lambda will set the text and return the status, which keeps every early exit but the one after `SendPDU` to one line. Each refusal gets its own wording, and the encoding failure names the OID via `get_printable()`. For a failed `SendPDU` I'll take the engine's message and still return `SNMP_CLASS_TL_FAILED`. For a failed answer in `windowProc`, I'll fill `errorText` from the engine before the callback runs, so the callback can read it.

The text persists until the next failure overwrites it. A successful send does not clear it, and neither does a time-out. The header wording has to stay honest about that, and the SET object will probably hold its own copy per `Send`. The engine may also return an empty message, which callers must tolerate.

Beyond this file, the multi-set object needs to capture the reason when `Send` fails and pass it to its owner. The pages need a "Request not sent" row status and a message that carries the reason. The tests should pin down that a SET which cannot be sent ends in "Request not sent" with the reason in the message, not in the time-out text. They should also check that a run over modems with empty or unusable addresses still finishes, with one outcome per modem.